The sign-up with the maker's sports service (Stridely registration) cannot sign its requests. The consumer keys are only handed out for the export services. Registration needs its own consumer pair, configured in the settings like the others. The pair must work even though the user has no token yet. Other code also needs a way to read a configured pair's public key.

Right now KeysAndTokens fills a KQOAuthRequest from the current IOAuthConsumerKeys source. It looks up a named pair such as Endomondo or the Spare pair, and adds the user's token and secret from PreferenceData. Registration fits none of these. It happens before the user has any token, and its consumer pair is separate from the export pairs. I'd rather not reuse the Stridely export pair through initOAuthRequest, because that also needs preferences and a token. So I'm adding a named REGISTRATION_PAIR, "StridelyRegistration", next to SPARE_PAIR. I'm also adding an init function that calls fill with empty token strings, plus a consumerKey lookup.

When no source is set, consumerKey returns an empty QString. I still need to check how consumerPair behaves for an unknown name. The settings-file comment has to mention the new sub-group under [OAuthConsumers]. Tests should check that a registration request carries the configured consumer key and no token. They should also check that consumerKey is empty when no keys are set.